When a message box opens right after a file dialog closes, focus does not go back to the main window once the box is dismissed. In that brief gap, the window system has not yet confirmed the main window as active. Focus should return to the window the user was working in.

ActivationReturn records the window that is active when the guard is made, probably from QApplication::activeWindow(). It then brings that window back when the guard is destroyed. If the guard is made just after a file dialog closes, the window system has not yet confirmed the main window's activation. activeWindow() is still null, nothing is recorded, and focus ends up nowhere. Polling or waiting for the confirmation at construction would be fragile and slow. Instead, I want a static ActivationReturn::Activate(QWidget&) that makes the window active and also remembers it as pending. A guard made while activeWindow() is null can then take that pending window as the active one.

Still to check: the existing call sites that activate the main window after dialogs should go through Activate. The pending window should probably be tracked with a QPointer so a destroyed window is not used. The test needs to set up exactly this gap. It hides other_, calls Activate(main_), and asserts that activeWindow() is null. Then, inside a guard's scope, it shows and activates other_. It expects main_ to become active again after the guard is gone.